On Wayland, and in any window that has an alpha channel, the image box comes out see-through. Where the picture should be, the user sees whatever lies behind the window. The picture and the background around it need to paint fully opaque wherever the window is composited with alpha.

The description line the image box shows under the picture also has to become translatable. That covers "пусто", the size in points and the edit count. The rest of the interface is being opened to translation at the same time, so this line should follow.

DrawPicture renders the picture into a device raster through TRasterCanvas. It then wraps that raster's rows in a QImage of Format_RGB32 and paints it. The comment there says the rows are blue, green, red, unused. The trouble is the unused byte: the raster leaves it at 0, while Qt's RGB32 expects 0xFF there. On an opaque X11 window that byte is probably ignored. On a window with an alpha channel, as on Wayland, the pixels arrive with alpha 0 and the compositor shows what lies behind the window.

I could change the QImage format or convert the image before painting. That would mean an extra copy, and every other place that hands these rasters to Qt would still carry the same mismatch. A small helper is simpler. Right after drawing, it ORs 0xFF000000 into every 32-bit pixel of the raster, going row by row through ScanLine. Each row is walked only as far as Width, so any stride padding is left alone. The raster's own drawing code stays as it is. Rows are fetched per line, so the helper does not depend on the stride matching Width times 4. It has to run after the canvas has finished drawing and before the QImage is built.

A test should render the box with a checkerboard into a transparent ARGB32_Premultiplied target through render(), then count the pixels whose alpha is not 255. The count must be zero, covering both the picture and the surrounding background.

For PictureDescription, I switch the three visible strings to tr() so that the translation files pick them up. The "name: " prefix built with QStringLiteral stays as it is.